A design that breaks several rules tells every rule when it opens, each with the dialog that mends it. After that, only the first rule is shown. The sheets, both forms of the text report, the code compliance view, the graphs and each door's refusal all name the first rule alone. Someone mending the design loses the rest of the list as soon as the opening message is dismissed. Every place that names what holds the design should give the same full list as the opening, one rule per line. A design breaking a single rule should keep its present one-line wording.

Today the document has two answers to "what holds this design". HeldBy gives a single line naming the first rule broken: "The design breaks a rule; mend it in <dialog>. <reason>". HeldByEvery gives the list the opening message uses: "The design breaks N rules; mend each in the dialog named:" followed by one "  Dialog: reason" line per break. The views and the refusals all draw from HeldBy. The tests pin that split. The several-rules test expects HeldBy to rebuild the first entry by splitting at ": ". The two-rules test expects the opening line to start with the Materials wording. So the mismatch the user sees is written into the tests.

The fix is to make HeldBy itself the full text. I want one source of truth rather than teaching every view to ask for HeldByEvery, because the sheets, text views, graphs, refusals and command-line print all already consume HeldBy. ExpectToldHeld then checks HeldBy against the opening message, and HeldByEvery probably goes away. I still need to confirm nothing else calls it.

The wording for a single rule must stay as it is. In my test helper LineOf, I stop hand-building the string. It will build the unsound design, take its RuleBreaksOf, and ask CKordelDoc::RuleBreaksLine for the text. It will also check that the first break's reason and dialog are the row's own. That way a row whose change trips a second rule is covered too. Building a design needs a main frame of its own, since a design closing resets the frame, so LineOf sets up a CMainFrameState under a ScopedMainFrame.

The text now carries newlines and indented entries, so the helper that joins drawn parts with spaces is wrong. When a view folds the text to a sheet's width, it has to keep the rule lines distinct from the folded continuations. I plan two blanks in for each rule and four blanks for what folds off it. The tests need one shared way to undo that fold. So I'll replace the local Joined with an UnfoldedText helper in the test support, which the text view test can reuse. That test should count the lines indented by exactly two blanks against the number of rules when there are several, and expect none for a single rule.

ExpectEveryViewShows should also cover the short form of the text report, not just the long one. It should check that choosing each form sets m_nReportForm, so a held design reads the same whichever form is chosen.

Elsewhere, the two-rules test now expects HeldBy to be the two-line list at opening. It builds the f'ci-only line by hand for the state after the duct is mended, because the opening no longer holds by that line. The several-rules test runs ExpectEveryViewShows and ExpectDoorsRefuse on the full text. The no-girder test should accept any "The design breaks " prefix.

The screenshots and the command line's print need a committed held file. I'll add a fixture test: example 4 with tendon 1's ends dropped to 0.01 in and tendon 6's Z at 12 in. Its bytes must match HeldDesignFixture(), and it is rewritten only when KORDEL_UPDATE_GOLDEN=1. It should open held by exactly those two breaks, in that order, both in Prestressing (Post-Tensioning), and every view should show both. The print test can then expect stderr to carry one "kordel:"-prefixed line per rule.